The enumerators in this project are named inconsistently. The update procedure's result enumeration and the library inspection's kind enumeration both use lower camel case (notInstalled, copyFailed, elf, unreadable), while the project's naming convention probably calls for capitalised enumerator names. Code and tests that name these values read unevenly beside the rest of the codebase. The enumerators should follow the project convention (NotInstalled, Updated, CopyFailed, Refused, Elf, Unreadable, Empty, Other). Behaviour, messages and outcomes must stay exactly as they are. Every place that names these values, tests included, should keep compiling.

The update procedure test exercises runUpdate against a fixture that provides setup_ and a recording ui_. Each case compares the returned Outcome with an enumerator: notInstalled when nothing is recorded, when the recorded folder has no main program, or when the recorded path uses a drive letter. It expects updated after a successful copy, copyFailed when the source Tessaro.ocx is missing from bin, and refused when ownFolder is empty or when the installed library carries an MZ header and PE signature. The library inspection test does the same with LibraryFile::Kind values elf, unreadable, empty and other.

These enumerator names are the problem. They use lower camel case, which probably does not match the capitalised style the project is settling on for enumerators. It is a naming issue only, and nothing about behaviour is wrong. I am renaming the enumerators in their declarations, which live in other files and still need a look, so every place that names them has to follow. Tests are the most visible of those places. Enum values are named directly in comparisons, so a missed use fails at compile time rather than hiding.

I could keep the old names as deprecated aliases alongside the new ones so the change lands in stages. For a project-internal enum that only adds noise, and a clean rename with the compiler as the checklist is simpler. Scoped enums make this easy because every use is qualified, as Outcome:: and LibraryFile::Kind:: are here, so a search finds them reliably. I also want to check that no strings, logs or serialised forms are built from the enumerator spellings. If any are, renaming could change output. The tests compare the message text separately and expect it to stay identical. That includes "Veltrana is Not Installed in Your System", "Veltrana is not Installed on your Computer!" and the "could not be updated" prefixes.

One edge case needs care. The kind enumerator empty becomes Empty, and a lower-case empty could clash with member functions or std::empty in a few spots. The capitalised form removes that ambiguity. The name Other may also shadow nothing, but I will check it in any switch statements over LibraryFile::Kind. Any switch that relies on exhaustiveness warnings still covers the same set of values, only spelled differently.

Beyond the declarations and these two tests, every caller of runUpdate that branches on the result needs the same rename. So does whatever maps Kind to a decision in the update path, such as the refusal when the installed file looks like a Windows library. I also want to grep documentation or comments that mention the old spellings so they stay truthful.

The tests pin down the same behaviour as before under the new names, so I am not adding or changing assertions. The drive-letter case still checks that the old library content remains "old". The refusal case still expects exactly two UI calls, starting with "yield". The failed-copy case still expects a message starting with "Veltrana: Veltrana could not be updated: cannot read ". The library test still distinguishes missing, folder, empty, text and DOS-only files, keeping its note about an MZ header without the PE signature it points at. If all of these compile and pass unchanged apart from the spelling, the rename has not changed behaviour.